The SQLTables catalog code allocates every text in a result row separately, and each row and holder frees its own strings by hand. The argument names and patterns are declared and freed again in each holder. Rows are appended before they are filtered, and a rejected row is then removed by lowering the array count. Every error path deletes objects manually. I want the tables result built the same way the other catalog functions are moving to: one block of texts per row and shared argument storage. The rows returned to applications must stay exactly the same.

Today `BaseTablesInfoW` derives from `BaseCatalogInfoW` and declares six raw UTF-16 pointers for the catalog, schema and table names and patterns. Its destructor frees each one. `TablesRowInfo` owns five separately allocated strings and frees them in its own destructor. `tablesInternal` news the holder, pushes it with `pushColumnsInfo`, and deletes it itself if the push fails. In the fetch loop it news a row and appends it to `holder->rows` before anything is read. It fills each field through `getCatalogColumnValue`. When `passesFilter` rejects the row, it decrements `holder->rows.count` and deletes the row. `addTypeRows` follows the same manual new, copy, append and delete-on-failure pattern.

Several things are wrong with this. Each fetched row costs up to five small allocations. The ownership code is copied into every catalog function. The count-decrement trick only works because the row happens to be the last element. The other catalog files are already being moved onto shared pieces: `CatalogArgumentsHolder` and `CatalogHolder` for the arguments, `catalogPushHolder` for creating and pushing a holder, and `BaseCatalogRowTexts` for staging a row's texts into a single `RamPtr<uint16_t>`. The tables code should use the same pieces so its per-row allocation and cleanup match theirs.

The plan has four parts. First, `BaseTablesInfoW` derives from `CatalogArgumentsHolder`, which presumably now declares and frees the argument names and patterns, so the fields and the destructor go away here. Second, `TablesRowInfo` gains a `texts` member, and its destructor becomes defaulted; its string fields then point into that block. Third, the holder is created through `catalogPushHolder`, so the push-failure delete disappears. Fourth, each row is held in a `std::unique_ptr` while it is being built. Its fields are read through `stage.read(this, n, false, &field)` and gathered with `stage.keep(&row->texts)`. The row is appended only after the filter passes, and only then is ownership released. A rejected row or a failed read is cleaned up by the smart pointer, so the count manipulation is no longer needed. `addTypeRows` does the same, using `stage.add` for the type name. I keep the `row == nullptr` checks, because the code base checks `new` that way everywhere. I am not switching to adding directly to the array, as `catalogAppendNew` does in the privileges code. Tables rows must be filtered before they enter the array, so appending last is the right order here.

Several edge cases need care. In `tablesInternal` the stage is declared once, outside the fetch loop, so `keep` must leave it empty for the next row; I need to confirm that in `BaseCatalogRowTexts`. The field pointers must still be valid after `keep` moves the texts into one block. That means the stage has to fix the pointers up, or allocate the block in a way that never moves it. Columns that `enumeration` skips must stay null, as must SQL NULL values. `passesFilter` reads row fields after `keep`, so those reads must see the final pointers.

Some things still need a look. I need to check that `BaseCatalogRowTexts::read` behaves like the old `getCatalogColumnValue` for text columns, and I am not sure what its `false` argument means. I also need to check that nothing else refers to the holder's removed fields by their old declaring class. `compare`, `getData` and `passesFilter` only read the same pointers, so they should not need to change.

Tests should pin down that SQLTables output is unchanged. That covers the ordinary listing, the catalogs-only, schemas-only and types-only enumerations, and the known-type-set path through `addTypeRows`. They should check that NULL columns stay NULL and that rows are still ordered by type, catalog, schema and name. Rows that fail the schema or table patterns must be absent, and the row count must be correct. Allocation failures injected in the middle of the loop should leave no leaks and no stray rows.